Building a graph from integer endpoints that are really identifiers, such as user numbers, goes wrong today. Both `Graph.from_edges()` and `Graph.from_table()` treat every integer as a node position, so one edge between ids 5 and 2,000,000 silently creates two million nodes. For tables this contradicts how networkx and igraph read them. `from_table` should make one node per distinct integer, labelled with its decimal text, unless the caller asks for positions. `from_edges` should keep positions but refuse obviously sparse ids with a clear message. Both should accept a keyword-only `ids='positions'|'labels'` to choose.

Right now `read_edges` reads sources and targets with `ColumnRole::Endpoints`, and `graph_from_table` requests both endpoint columns with the same role. An integer column therefore always means node positions, and the graph gets one node per id up to the largest. That is correct for dense 0..n-1 ids. It is badly wrong for identifiers pulled from a database, where the typical result is a huge graph that is mostly isolated nodes, with no error at all.

I plan to add an `ids` argument to both signatures, keyword-only from index 5 through `keyword_only_from(5)`, so it can never be confused with the existing positional parameters. A small `id_meaning` helper parses it. It returns nullopt when the argument is absent or None, maps 'positions' and 'labels', and raises a ValueError naming `ids` for anything else. `endpoint_role` turns the labels meaning into a new `ColumnRole::IdLabels`. The column reader still needs that role added: it should make each distinct integer a node in order of first appearance, labelled with its decimal text. The integer formatting helper built on `to_chars` is what should produce that text.

For tables I make labels the default, because a table almost always holds identifiers and that is how networkx and igraph read it. For `from_edges` I can't flip the default without breaking every caller who passes dense positions. Instead, when `ids` is left out and no `labels` column is given, I run `refuse_sparse_ids`. It acts only when both columns hold integer ids. It takes the node count as the larger `id_limit` and does nothing unless that exceeds 1000. It refuses when the node count exceeds four times the number of distinct ids, and the message names both `ids='labels'` and `ids='positions'`.

Counting distinct ids needs some care. At most twice the number of edges can be named. If the node count is at most four times that bound, a `vector<bool>` of node-count length is cheap, so I use it. Otherwise the call is refused no matter what, because distinct can never exceed the bound. In that case I only need the count for the message, and I get it by sorting and deduplicating a copy of the ids rather than allocating a bitmap as large as the bogus node count. The message reports `nodes - 1` as the largest id, so I need to confirm that `id_limit` is one past the largest id. Empty inputs stay under the 1000 floor. Passing `labels` together with `ids='labels'` is contradictory, so it raises before any column is read.

The docstrings and text signatures also have to change. `from_edges` gains `*, ids=None` and a description of the refusal rule. `from_table` gains `*, ids='labels'` and states the new default.

Tests should pin down the following. `from_table` with integer columns yields labelled nodes in order of first appearance, and `ids='positions'` restores the old behaviour. `from_edges` with ids like 0 and 5000 on a few edges raises a ValueError carrying the suggested fix. The same call passes with either explicit `ids` value or with `labels` given. Cases at 1000 nodes and at exactly four times the distinct count are accepted, since both checks are strict. Unknown `ids` strings, labels combined with ids='labels', and passing `ids` positionally are all rejected.